When the station runs several drives at once with the link trace turned on, every drive's trace lines go to the same error stream with only a millisecond stamp, so there is no telling which port a line belongs to. Each trace line should say which drive it comes from. The station's help also leaves out the identify-only (/i), dry-run (/n) and list-ports (/l) options it already accepts. And the station should report the same version and interrupted exit status as the other tools, not its own fallback copies.

Right now RunStation hands each drive run `trace = options.traceLink ? err : nullptr`. LinkTrace's Stamp writes only the elapsed time, as "%7lld ms ", before each line. The station drives its ports side by side, probably on one thread per drive, so all the traces land in one stream. Once two drives talk at the same time their lines mix, and nothing in them names the port. The trace is meant for debugging one link, so with several links it is close to useless.

I want to keep one trace stream and label each line, not split the trace into files. Per-drive transcripts already exist under /o, and someone watching a run wants the trace live on the terminal. So I will give LinkTrace a label that Stamp prints before the time. The station passes `names[i] + ": "` into the drive run as a new trace-label field, so the label matches the per-drive name already in use. This needs a second constructor argument on LinkTrace and a field in the drive-run options. Callers that set no label should get an empty string and keep today's output exactly, but I still need to check how the single-drive tools build their trace.

While I'm in this file, I'll tidy two things. The local KELVANE_VERSION macro with its "2.03" fallback can drift from the other tools, so the station should print the shared VERSION from report/version.h. INTERRUPTED_STATUS becomes a call to InterruptedStatus(), probably because the status is now worked out in one shared place. I need to confirm that nothing else still uses the old constant. The usage text gains lines for /i, /n and /l, since the options parser already accepts them.

Tests should pin down that each traced line starts with the port's name and ": " when /t-style tracing is on in the station, and that an unlabelled trace looks unchanged. They should also check that the help lists all three options and that the version line reads "kelvane-station " followed by the shared version. The exit status after an interrupt should still match what the other tools return.